Several short functions in the history store source are written with their whole body on one line, unlike the rest of the file. They should be reformatted to the project's usual multi-line brace style so the file reads consistently. Behaviour must not change.

Three functions are written as single-line bodies: the programText helper, which converts UTF-8 to GBK and then trims with untilZero, and HistoryStore::records and HistoryStore::recordsAsStored, which call readAll with true and false. Every other function around them, such as writableDirectory, AddHistoryRecord and readAll, opens its brace on the signature line and keeps the body on its own lines. The mismatch is only visual, but it makes the file uneven and probably trips a formatter check that forbids short functions on a single line.

I'll put each body on its own line and close the brace on the next line, keeping the calls and arguments exactly as they are. The other option would be to allow short one-line functions in the formatter settings, but the rest of the file already uses the multi-line style, so these three should conform. No logic moves and no callers are affected. Nothing new needs testing; the existing history tests should pass unchanged.